When a first ending is closed by an end repeat, the first-ending bar and the second-ending bar can show different numbers. Both endings should carry the closing bar's repeat count (at least 1), so the two brackets always agree.

Today markSecondEndings clears every bar's second-ending mark. It then marks the bar after each closed first ending as a second ending with a number of at least 1. The declaration's comment never says where that number comes from. It also never says whether the first-ending bar learns it, so the first bracket can disagree with the second. The EndingSpan comment adds to the confusion: it says the span is "repeated `repeats` times", which reads as a play count rather than the count stored on the closing bar. I plan to have the closing bar's repeat count number both endings and to pass that number to the first-ending bar. That keeps a single source of truth instead of working the number out separately for each bracket.

The skip cases stay the same. A first ending that is never closed, one on the first bar, and one closing on the last bar get no second ending. The implementation probably needs a look to confirm it also sets the first-ending bar's number. A test should check that both bars share the closing count, that a zero count becomes 1, and that the three skip cases leave no second-ending mark.